The transaction log functions (read, exists, empty) only accept the concrete data folder. That ties the log to the on-disk folder, so it cannot be read or cleared through any other store of stock records, and it cannot be tested without a real folder. They should accept any stock record store.

Today the transaction log header forward-declares DataFolder, and read, exists and empty take a DataFolder. They forward to readLog, logExists and clearLogIntoHistory. DataFolder now derives from StockRecord and overrides its members. The history search has already switched its find to take a StockRecord and reads the log and history through it. So the log module should take StockRecord& too. I only swap the forward declaration in the header and the parameter types in the header and the implementation, and change the include in the implementation to the stockrecord header. The bodies stay one-line forwards.

exists used to take a const DataFolder&. It now takes a non-const StockRecord&, probably because logExists is not const on StockRecord. That still needs a look. Every caller that passes a DataFolder still binds through the base reference, but I need to check any caller holding only a const folder. A test should run read, exists and empty against a StockRecord that is not a DataFolder. It should check that records appended after the read stay in the log when empty is called.